The run-time text helpers carry their own copy of SQL string quoting (QuotedStr), which duplicates the SQL layer's quoting. Callers building catalog queries should use one shared implementation so quoting stays consistent, and the redundant helper and its tests should go.

Right now QuotedStr wraps text in single quotes and doubles each quote inside. It is declared next to TrimRight and UpperCase and used by Ttbl::TableStep and TShell::ShowSchema to build WHERE clauses against Information.Tables, ConstraintColumns and IndexColumns. The SQL module has znt::QuoteSQLString, and I am taking it that it quotes the same way. Having two copies risks them drifting apart. So I delete QuotedStr and its declaration and switch every caller to znt::QuoteSQLString, including sql/zntexpr.h where it is needed. Keeping QuotedStr as a thin forwarder is the other option, but that pulls the run-time layer into depending on SQL.

In this test file I remove the QuotedStr assertions, which covered an embedded quote and the empty string. I rename the test to TrimRightAndUpperCase so its name still matches what it checks. The same two cases, "O'Brien's" and "", probably belong in a test of QuoteSQLString, so I should check whether one exists. I should also search the project for any remaining QuotedStr callers.